A finished reading can be kept in the journal, but there is no way to get it onto paper. From the Reading Journal window you can only open or delete a kept reading. From the main window you cannot print or save the reading on screen. People want a printed or PDF copy to hand to the querent or to file away. They should be able to print with a preview, or export to a PDF file, either from the reading selected in the journal or from the finished reading on screen. Both should work even when the journal is read-only.

Today the journal window holds Find, the reading list, the note, the keep checkbox, and the Open, Delete and Close buttons. `updateCommands()` enables Open whenever something is selected. Delete also needs a writable store. To get a kept reading anywhere else, the user has to reopen it with `m_shell.reopenReading(id)`, which puts it back in the main window. There is nothing that turns a reading into a printed page or a PDF.

I want one place that knows how to lay out a reading as a sheet, and I want both windows to call it. That means a print-with-preview entry and an ask-for-a-file PDF export entry in a shared journal header. Each takes a parent widget, the platform, and a `JournalReading`. The code suggests a shortcut: reuse Open, reopen the reading in the main window, and print from there. I reject that. It would replace whatever the main window currently shows just to produce paper. The journal store already hands back a full `JournalReading` by id, report included, so the journal can print directly without touching the main window. Passing the platform matters because the save dialog and any error messages go through it. That also keeps the export testable without real dialogs.

In the journal window I add two buttons, "&Print..." and "E&xport as PDF...", placed between Delete and Close. I also extend the tab order so it runs from Delete through Print and PDF to Close. Both new buttons are enabled on selection alone. They do not look at `isReadOnly()`, since printing never writes to the store. Each handler asks `store()` for the reading with the selected id. That lookup has to cope with a null store and with `reading()` returning an empty optional, and in either case it simply does nothing. Afterwards the handler calls `tellTrouble()`, which probably reports any store error raised by the lookup, the same way the other commands do. I also shorten the window title to plain "Reading Journal" and drop the `maker::windowTitle()` suffix. That needs a quick check that nothing else matches on the old title.

The main window needs matching entries under the Journal menu: a separator, then "Print Reading..." on Ctrl+P and "Export Reading as PDF...". Only a finished reading that is on screen can be printed, so both actions are enabled exactly when `shownReading()` is non-null. I refresh that state when the menu is about to show. I also turn both actions on explicitly in `keepFinishedReading` and `showKeptReport`, because the shortcut can fire without the menu ever opening. These actions live in the main window's header alongside `mnuReadingJournal`.

While touching this area, I notice the sheet needs the same spread layout that `frmAuto::layOutKeptReading` works out inline: the spread-list index for a manual pick, otherwise `CastLayoutFor` from the card count and name. I move that into a shared `FinishedReadingLayout` so the screen and the sheet cannot disagree.

Tests should drive the real menu action with a stub save path. They should check that the action is enabled after a finished reading, that the suggested file name is built from the querent's name, that a non-empty file is written, and that no messages were raised. Through poppler tools they should also pin down the PDF title and creator, the paper size following the locale, and that querent text containing markup comes out as literal text. They should cover an automatic Celtic Cross and a manual chakra spread, and open the print preview from both windows.